When a method that carries its text as UTF-8 encrypts a file from the command line, it takes the file's raw bytes. The editor reads the same file differently. It drops a UTF-8 mark, falls back to Windows-1252 for text that is not UTF-8, and normalises line endings. So the same file can encrypt to different text depending on the tool. The command line should read a file's text the same way the editor does.

Right now runEncrypt reads the input bytes and passes them through untouched. For a UTF-8 method, that means a leading mark, CR LF endings or Windows-1252 bytes all go into the message as they are. The editor turns them into clean UTF-8 with LF line breaks. I want one helper in the text-encoding code next to windows1252ToUtf8 that does this: strip a leading utf8Mark, and keep the rest if isValidUtf8 accepts it. Otherwise convert the whole byte string with windows1252ToUtf8, and I start from the original bytes there, not from the text after the mark. Then I split the result with plaintext::splitLines and join the pieces with LF. That way CR LF, a lone CR and a lone LF all become a single LF, reusing the editor's own line splitting instead of a second hand-written version.

runEncrypt then calls this helper only for methods that carry UTF-8. Other methods keep the bytes unchanged. Tests should cover several cases: a file starting with the mark, invalid UTF-8 falling back to Windows-1252, and mixed line endings. How a trailing newline comes out depends on splitLines, so that case needs checking against the editor's behaviour.